Today the server takes in a POST body of any length up to its own hard limit before PHP ever looks at it, even when php.ini's post_max_size is far smaller. A client that sends "Expect: 100-continue" is still told to go ahead, and a worker and a temp file in tmp/ stay tied up for a body that PHP will discard anyway. Bodies whose declared length is past post_max_size should get a 413 "Content Too Large" page before they are sent, and the connection should then close.

At present a PHP request's body is checked only against the server's own largest body size, so a 300 MB upload to a tree whose php.ini says 64M is read in full, or invited with 100 Continue, and only then handed to PHP. I'll read post_max_size from the tree's php.ini and compare it against Content-Length as soon as the head is parsed. That is before any 100 Continue is written, so a client that asks first gets the refusal as its first answer. The limit is inclusive: a body of exactly post_max_size still goes through. A chunked body has no declared length, so it has to be cut off once its running total passes the limit.

The refusal carries a short HTML page naming "413 Content Too Large" and closes the connection, and any body bytes already under way are not kept. For the real-PHP tree the test pins down two cases. One is a 300 MB request that asks first. The other is a body one byte past 64M whose first megabyte is already being sent. Each must get status 413 with that text in the page, and the connection must close within three seconds.